The notification centre's tests are split into many small cases that each set up the same fixture to check one narrow point. Several pairs cover closely related behaviour: posting and removing observers, owner liveness and callback lifetime, and callbacks that change observers or post again during a post. The suite should be regrouped into fewer, broader cases, each telling one coherent story, without losing any assertion. That makes it easier to read and maintain, in line with the tidying happening in the other test files. What the notification centre does must stay exactly as it is.

The suite has seven cases now. One posts to exact names in registration order. One checks that the default centre is a single instance and calls back on the posting thread. One checks that only live owners with non-empty callbacks count as observers. One checks that an owner stays alive while its callback runs and that captures are destroyed outside the lock. One covers removal by id, by owner and name, and by owner. The last two cover callbacks that change observers during a post, and callbacks that post other names and release later owners. Nothing is broken. Some cases are simply thin slices of the same subject.

I'll fold them by theme. Removal joins the posting case, and the name becomes PostCallsObserversOfTheExactNameInOrderUntilRemoved. Owner liveness joins the live-owner case as OnlyLiveOwnersWithCallbacksAreObserversAndOwnersOutliveTheirCallbacks. Posting from inside a callback joins the observer-changing case as CallbacksChangingObserversAndPostingDuringAPost. The default-centre case stays on its own. It uses the process-wide NotificationCenter::defaultCenter() and a worker thread, which has nothing to do with the fixture's centre. I'd rather merge than split further, because each merged case builds on state the earlier part sets up. It is also how the JSON and defaults tests are being reshaped.

The risk in merging is that state leaks from one part into the next. Where a later part checks the exact contents of calls, I clear calls first, so those checks don't carry the earlier entries. Observer names need more care. The liveness part used to use the fixture's owner on "x". By that point in the merged case, owner has already been reset, and other is still observing "x". So I give that part a fresh owner named dying on the name "z". The Reentrant destructor used to read observerCount("x") and expect 0. In the merged case that would return 1 because of other's leftover observer. So the capture observer goes on its own name, "w", and can reuse other as its owner, since other is already in scope. The id variable is new in that case, but I still need to check it for clashes.

I also have to check local names when the bodies are joined into one scope. The removal part declares other. The posting part only uses owner and its own names, "reloadData" and "SendForm". Those shouldn't collide with "a" and the other removal names, but I'll check the whole removal block for reused names. In the callbacks case, the first part declares later and whatever else drives the removals, and the second part declares second. I need to confirm that none of those collide. I also need to confirm that no observer registered in the first part is still listening on "outer" or the names that follow it.

Nothing outside this file should need to change. The fixture, the log helper and the Calls alias stay as they are. The centre's interface doesn't change at all.

Every assertion should survive the move with its meaning intact. Exact-name delivery in order. Each removal mode. A gone owner, a temporary owner and a null callback each get a distinct id but register nothing. The owner stays alive inside its callback and expires once the post returns. A capture destroyed on removal can query the centre without deadlock and sees zero observers. Mutations made during a post take effect in the documented order. Nested posts and owner releases behave as before. If the merged suite passes with all of these in place, the regrouping has kept the coverage.